The first-screen benchmark for a 5000-item media folder does not measure what a user actually sees when opening such a folder. The generated files are named so that the drawings and the images fall into separate blocks, and the numbers are not zero-padded, so the first screen probably shows only one kind of file. The benchmark also never confirms that a real screenful of items was visible. The first screen should hold a realistic mix of images and SVG drawings, and a run should count as valid only if a proper screen appeared. The report should state how many items that screen held.

At present `writeFolder` copies the master images to "image N.suffix" and writes the SVGs as "drawing N.svg", with N unpadded. If the grid orders items by name, which I think it probably does (worth a quick look), all the drawings sort ahead of all the images. The unpadded numbers also sort out of numeric order. So the first screen the benchmark waits for is probably made almost entirely of SVGs, or entirely of images, depending on the counts. That is not the mixed folder the benchmark claims to time. The loop also only checks that `model.rowCount()` equals `kImages + kSVGFiles`. A grid with a tiny or empty viewport would still pass, and it would report a flattering time because it had almost nothing to thumbnail.

I will give every file the same "item" prefix and a five-digit zero-padded number, so that name order matches numeric order. I will pad rather than build some custom sort, because the grid's own ordering is the thing under test. I will place the drawings among the images, not after them. Each drawing is named "item NNNNN drawing.svg", with its number spread across the image range as `index * kImages / kSVGFiles + 3`. The offset of 3 puts the first drawing a few items in, so it should land on the first screen next to images. Because the drawing name shares an image's number and then continues with " drawing", it sorts right beside that image. The master choice stays as it is: the largest master every 25th item, the others rotating. The five-digit padding assumes fewer than 100000 items, which holds for this folder.

To show that a real screen was measured, I will add a small `visibleRows` helper. It walks every model row and counts those for which `grid.isRowVisible` is true. Checking every row is linear in the row count, but it runs once per run after the timing has been taken, so it does not distort the numbers. The completeness check then also requires more than 10 visible rows. That threshold is a sanity floor, not an exact layout expectation, so it stays stable across window sizes and zoom levels.

I will keep the last run's visible count and print it as "first screen: N of M items" before the comparison lines, so anyone reading the output can tell how much work the timed screen involved. If any run sees too few visible rows, the existing failure path reports that a screen never arrived or that files are missing, and the benchmark returns 1.

To check the result, I will run the benchmark and confirm two things. The printed first-screen count should be comfortably above 10, and the thumbnail step should now wait on both SVG and raster items. Comparing timings with the earlier naming would show how much the old layout was hiding.